Today the archive listing component owns the fixed-header loop and exposes its cursor (read position, end position, header size, current header offset) and a stop helper as public members that every format reader has to poke at. Formats that do not fit a loop over fixed-size headers have no clean place to live. Each format's reader should own its own listing run and cursor state. The listing component should only offer services such as the stream, error reporting and entry reporting. The ZIP listing must behave exactly as it does now.

Right now TRirED::Activate builds the reader from MakeListingReader and calls Start. It then loops while not cancelled, HeaderSize is above zero and ReadPos plus HeaderSize is below EndPos. On each pass it seeks, reads the fixed part, zero-fills a short read and calls ReadHeader. The cursor fields live on TRirED, so the ZIP reader writes r.ReadPos, r.HeaderSize and r.StopListing(). That leaks per-run parsing state into a long-lived component. It also means any format that is text-encoded, single-stream or library-backed would have to pretend to be a header walker.

I'll give TListingReader a virtual Run that holds the current loop as the default, using r.Stream() and r.IsCancelled(). The cursor fields and StopListing move onto the reader as protected members. Start and ReadHeader become protected virtuals with harmless defaults, returning false and doing nothing, so overriding only Run is enough. Activate then just calls reader->Run, or reports error 25244 when there is no reader. I considered keeping the loop in Activate with a "wants fixed headers" hook. Letting each reader own Run is simpler and keeps the state where it is used.

Run has to reset EndPos, ReadPos and HeaderSize the way Activate did, so a reused reader starts clean. TZipListingReader's overrides become protected, and every r.ReadPos, r.EndPos, r.HeaderSize and r.StopListing becomes a member access. I still need to check the other format readers for the same pattern. Tests should show that ZIP listings are unchanged for central, local-walk, spanned and multi-volume archives. They should also cover early stop on a bad central signature, a truncated final header being zero-filled, cancellation ending the loop, and an unknown archive type still reporting 25244.